Several look tests each keep their own private copies of the same pixel helpers: one that grabs a widget as an image and one that finds the box of dark "ink" pixels. These duplicates can drift apart. The tests should share one definition so every look test measures rendering the same way.

This test file defines `shot(QWidget*)`, which waits a moment with `QTest::qWait(1)` and returns the grabbed widget image. It also defines `ink(const QImage&)`, which unions every pixel with `qGray` below 80 into a rectangle, skipping the one-pixel border. The control-looks tests carry almost the same code, differing only in that their `shot` takes a `Control&`. I'm moving both helpers into a shared support header, `support/pixels.h`, under `testing_support`. That way the threshold and border rule live in one place. I'm not parameterising each copy, because the copies would just drift apart again.

Here the shared `shot(QWidget*)` and `ink` can replace the local ones directly. The unqualified calls further down the file will need a using-declaration or qualification, which I need to check. The control tests keep a thin `shot(Control&)` wrapper that forwards `c.widget()`, and they pull in `ink` with a using-declaration. The existing look tests are the check: their results should stay exactly the same, which confirms the shared code behaves like the old copies, including the 80 gray threshold and the skipped edge pixels.